Install progress currently reports only a phase and a percentage for the download, extract and verify steps. The install screen therefore cannot show how fast bytes are moving or how much time is left, which the station output is being given. Each progress report should also carry how much of the step is done and its total, so the UI can show speed and remaining time on every phase.

Right now every `m_job->PublishProgress` call in `InstallRun` builds a value from just the phase and a percent: `DownloadPercent(total, received)` for the download, `ExtractPercent(processed, g_extractTotalBytes)` for the extract, and `ExtractPercent(done, total)` for the verify. A percentage alone is a poor basis for a speed or an estimate of time left, because the display would have to guess the step's size. The station code is moving to `ProgressDetail`, which reads a `ProgressValue` that has done and total counts, so the installer should fill the same value fully. The fields between the percent and the counts stay 0 here. They probably belong to something like the retry countdown, but I still need to check the struct to be sure what they mean.

For the download, the progress callback gives `total` and `received` as doubles, so I cast them to `std::uint64_t`. This happens only inside the branch where `DownloadPercent` returns a value, so an unknown size should never be published as a count. That is probably also where a zero or negative total gets filtered out, which I need to confirm. For the extract I pass `g_extractTotalBytes` as the total and not the callback's second argument, so the counts match the percent already computed. For verify I pass the callback's `done` and `total` straight through. A test should check that each phase publishes done and total values that match the percent it reports.